The detector for UTF-16 text without a byte order mark makes two kinds of mistakes. Plain 7-bit ASCII that contains no zero bytes but has a '0' followed by a capital or lower-case letter can be taken for UTF-16, because such pairs look like kana. And short UTF-16 Japanese text that contains a character such as fullwidth Ｐ (U+FF30) can appear to change byte order partway through, and the guess goes wrong. Plain ASCII should never be read as UTF-16, and short or mixed Japanese UTF-16 should keep a single, correct byte order.

Right now `utf16WithoutMark` only goes on if the sample holds a zero byte or a 0x30 byte. Each unit is then scored in both byte orders by `asciiOrKana`. For a high byte of 0x30 it accepts low bytes 0x01, 0x02, 0x0C, 0x0D, or anything from 0x41 up. The sample is cut into a fixed 32 parts, and each part that tells a side votes for it. A change of side is read as a lost or extra byte, so only the parts before it count.

The first problem is the open upper bound. With `low >= 0x41`, any unit from U+3041 to U+30FF counts as kana, and that includes 0x30FF. Fullwidth Ｐ is U+FF30. Read in the wrong byte order it becomes 0x30FF, so it scores as kana on the wrong side. I will cap the low byte at 0xF6 so only the range U+3041 to U+30F6 counts. The second problem is the fixed 32 parts. In a short sample a part can be one unit or even empty, so one such character can win a part by itself, look like a change, and cut the reading short. Instead I will size the parts to at least 16 units each, clamped between 1 and 32 parts (`units / 16`). That way one stray unit cannot flip a part. The upper limit of 32 stays, so long samples behave as before, and the comment has to say "up to 32 parts". Both the inner loop bounds and `lastPart` must use the new count, or the part boundaries will not line up.

The third problem is ASCII. Text like "0A0B" contains 0x30 and no zeros, and in big-endian order "0A" reads as U+3041, which counts as kana. If there is no zero byte, only kana can make the case for UTF-16, but kana such as U+3042 put no byte of 0x80 or more into the stream. So a sample with no zero and no byte outside 7 bits can still be UTF-16 of this kind, yet I will return early for it. I probably want `firstNotAscii(sample, 0, false)` for this check. It presumably returns `sample.size()` when every byte is 7-bit, but I still need to check its signature and what the third argument means. An alternative would be to demand stronger kana counts, but that would also hurt real short kana text. The early rule costs almost nothing.

Tests should cover four cases. First, a pure ASCII buffer full of "0A"-style pairs must not be detected as UTF-16. Second, a short UTF-16LE and a short UTF-16BE Japanese string containing Ｐ must come out in the right order. Third, a sample of fewer than 32 units should still be detected. Fourth, long samples with a byte dropped midway should keep their existing behaviour.